Commands block the window while they run, and files a command cannot handle are never reported. The work should run in the background with results handed back to the window thread. The user should be able to disable controls and relabel buttons, for example to show a cancel state, and should see a copyable list of the failed files with the reason for each.

The DialogHost interface is growing. It gains Enable and SetCaption for controls, ShowFailures for the list of files a command could not handle, and PostToWindow, which lets a worker thread hand calls back to the window thread. The Qt host header only declares what it must override so that it still compiles against the interface. Enable and SetCaption go through the window's Control and Button lookups and quietly do nothing when the identifier is unknown. For PostToWindow, Qt already provides a thread hop, so I can queue the call to the window's thread instead of keeping the mutex and deque the Win32 host needs. A call that arrives after the window has been destroyed must be dropped, and the interface contract says so. I note that in a comment.

ShowFailures needs a small modal dialog with a read-only text area of "path: reason" lines and a copy action, matching the Win32 version. The reason text probably comes from the shared texts. I leave AwaitCommand at its default, because an interactive window should return at once. Tests live mostly in the headless host. It should confirm that posted calls run in order, that enabled state and captions are recorded, that SetCaption on a control that is not a push button faults, and that failure lines are formatted correctly.